Opening an older database file brings it up to date piece by piece: missing tables, each missing column and then the indexes, each on its own connection. If one step fails or the program is killed midway, the file is left half upgraded. An index that cannot be made is only logged. Nothing in the file records how far it has been brought, so every start has to probe it again. The whole upgrade should succeed or leave the file exactly as it was. The file should record its layout version, and a test should be able to interrupt the upgrade at any step.

Today `TSchema::Upgrade(fileName, busyTimeoutMs)` loops over `UpgradeSteps()`. For each step it calls `TSqlLiteUtil::ColumnExists` and, when the column is absent, `TSqlLiteUtil::ColumnAdd`. Each of those opens its own connection. `CreateIndexes` opens yet another connection, runs the two `CREATE INDEX IF NOT EXISTS` statements, and only logs an `ESqlError`. In `TDB::FormCreate` this runs after `CheckFile` and `CreateMissingTables`, with a separate column check in between that raises `EDmsError`. None of it shares a transaction, so a failure after the third added column, or a killed process, leaves a file that is neither old nor new.

The cause is structural: each statement commits on its own. I make `Upgrade` take a `TSqlConnection&` and run everything on it, inside the transaction the caller already holds. A failure then rolls the file back to how it was. That means giving up the per-connection helpers here rather than wrapping each of them. Their connections cannot join an outer transaction, and they would probably block on the writer's lock. The table creation that `CreateMissingTables` did moves into `Upgrade` too: any table whose column list is empty gets its `CreateSql`. The index statements become a list (`Indexes()`) so that both the upgrade and a check can walk them. An index that fails now fails the upgrade instead of being logged away. That is deliberate, because a half-done upgrade is exactly what I want to rule out.

To know whether a file needs any work, I mark it with `PRAGMA user_version`. Older files read 0, and I set `Version` to 11, covering the ten steps plus the indexes. `NeedsUpgrade` returns true when the version is lower, when any table misses a column, or when `sqlite_master` lacks one of the named indexes. Checking the actual objects as well as the number guards against a file whose mark is current but whose contents are not. I only write the version when the stored one is lower, so a file already marked at or above `Version` is not lowered. The final check for missing columns moves into `Upgrade` and raises the same `EDmsError` text as before, now using `db.FileName()`.

For the column test I read the table's columns as the engine reports them (`ColumnsOf`) and compare case-insensitively. A column declared without brackets, or in different case, must not be added a second time; that would fail and, inside one transaction, sink the whole upgrade. The index statements run every time, since `IF NOT EXISTS` makes them harmless, and each one counts as a step.

A small `afterStep(n)` callback runs after every executed statement. `TDBSettings::InsideUpgrade` probably feeds it, so a test can throw at step n and check that the file still matches its earlier state. `FormCreate` needs a new `UpgradeFile` that opens the transaction, calls `NeedsUpgrade`/`Upgrade` and commits. When the file did not exist before the start and anything throws, it should remove the new file and its journal. `CreateMissingTables` probably goes, and callers of the old signatures need a look.

Tests should pin down four things. First, a file at version 0 with missing columns and no indexes comes out at version 11, with every column and both indexes. Second, `NeedsUpgrade` is false afterwards and a second `Upgrade` adds nothing. Third, stopping at each step leaves the original layout, and version, untouched. Fourth, a column present in unbracketed or differently-cased form is not added again.